The file and folder dialogs in the viewer and user editor behave differently from one another. Saving to PDF always offers the last file used instead of the document's own number. Suffixes are appended separately in each caller. Choosing files should behave the same everywhere, with sensible default names.

Right now miSaveXMLClick asks for a folder through vesk::ui().chooseFolder, passing the caption and an empty starting folder. Elsewhere, the certificate loader calls ui().chooseOpenFile. ChoosePdfFile keeps a static lastFile and appends ".pdf" by hand. The VIMIS response saver does its own MakeValidFileName call and appends ".json" itself. Each caller repeats the same job slightly differently, so I want one set of helpers, one each for folder-to-write, file-to-read and file-to-write, with the write helper taking the document number and a default suffix.

In this file, the XML command only needs to switch to the folder helper, drop the empty-path argument, and include the new header in place of the dialogs one. The helper probably handles the remembered starting folder itself, but I still need to check that. The empty-result check stays, so cancelling still returns early. A test should confirm that cancelling leaves nothing written, and that a name without a suffix gets the default one.